The unit sprite-sheet generator hard-codes eight directions. It uses that count for the sheet width, the direction loop and the roll index. Its columns have to match the game's shared direction codes, or facings and walking pictures drift apart. The generator should take its direction count from the one shared definition.

Today make_unit builds a sheet 8 slots wide, loops direction from 0 to 7, and numbers rolls as action * 8 + direction. Each column is meant to be the picture for one direction code. The sprite-table constants, the pathfinder's neighbour order and the unit tests are being moved onto the shared directions header (direction_count, direction_step). That leaves this tool as a place where the number 8 can silently disagree with the game. I include core/directions.h and use direction_count in all three places. The alternative is a local constant or sprite_direction_count. A local constant would just duplicate the literal. sprite_direction_count is itself defined from direction_count, so the source definition is the better anchor.

The action count of 4 and the per-action frame counts stay as they are. The direction of column d is defined by direction_step[d]. So draw_frame probably needs a look to check that it reads its facing the same way and not from its own angle table. A test should check that the sheet width equals direction_count * slot_size, and that roll action * direction_count + direction lines up with the sprite table's columns.